The W4_FindBug benchmark doesn't measure only the findbug lookup. Each iteration also draws a random index from a Mersenne Twister, and that RNG cost is counted in the time reported for the lookup. On small worlds it may well dominate. The benchmark should report only the cost of finding a bug by its cell, with the same "bugs" counter as before.

Right now W4_FindBug walks the circular bug list by hand, starting at bugs and following next until it comes back around, and collects pointers to every bug. Inside the timed loop it then calls a uniform_int_distribution on an mt19937 to pick a bug and passes that bug's y and x to findbug. The random draw sits inside the timed body, so the measurement is lookup plus RNG. Dereferencing the bug pointer to read y and x adds a little more cost too.

What I want is to record each bug's (y, x) cell once, before timing starts, and shuffle that vector with the same seeded mt19937(777). The loop then just cycles through the vector by index, using i++ modulo the number of bugs alive. The order stays random, so the benchmark can't turn into a friendly sequential pattern, but no RNG runs inside the loop. I'll do the list walk with the shared for_each_bug helper from common/ring.h rather than the hand-written do/while. That needs new includes for <algorithm>, <utility> and the ring header. The "bugs" counter keeps reporting the number of live bugs. One edge case is an empty world, where the modulo would divide by zero, but start-up seeds bugs in every world, and the old code already assumed at least one bug. I'll check that the counter is unchanged for each world size.